Everyone using the browser face has to log on again whenever the station stops and restarts, even though nothing about their session changed. Open sessions should survive a restart on the same data folder. A session that was logged off must stay logged off. Setting a new password must still end every session for good, whether or not a restart happens in between.

Today the session table lives only in memory, so a restart forgets every session. I am giving the table a file in the station's data folder, built in the WebServer constructor, and having WebFace::start report any trouble with that file on the status board. Once sessions are stored, the table names each one by a key computed from its token, WebSessions::keyOf, rather than by the raw token. The ended signal then probably carries that key. WebEvents::endSession currently compares it against Client::token, so loggedOff would stop reaching the sockets.

Rather than hashing inside WebEvents, I am making it hold and compare keys only. The Client field becomes key, and add and endSession take a key. WebServer::takeWebSockets passes keyOf(token) to add, so both sides agree. The header comments need to say which key is meant. A test should restart the station on the same folder and check three things: a live cookie still gets 200, a logged-off cookie gets 401, and after a password change the sessions are gone and the old cookie gets 401.